Modifying an order from the KSE table sometimes sends the change down the wrong route. Which route is used depends on whether the dialog is in its special layout, and some KSE orders, depending on their type, are shown without that layout. Every order loaded from the KSE table should use the KSE modify route, whatever its type or layout. Other orders should keep their current route.

`GetRoads` currently calls `GetCombinedModifyRoad(m_nLayout != -1)`. It treats "the dialog has a layout" as meaning "this is a KSE order." Those are different questions. `nLayout` in `LOADED` describes how the ticket is drawn, and `Show` only selects the market-type box when the layout is not -1. So a KSE order of a type that leaves `nLayout` at -1 is routed as if it were not a KSE order at all. `m_nLayout` is probably also reassigned by `SetLayoutMode` and possibly by type changes, which makes it a weak signal for where the order came from.

I'd rather record the origin directly than guess it from the layout. `LOADED` gets a KSE flag that defaults to FALSE. `ReadKSERow` sets it right after it fills `nOrder`. `Show` copies it into a dialog member unconditionally, so loading a non-KSE order after a KSE one clears it again. `GetRoads` then asks that member instead of the layout. The other readers need no change, because the default initializer leaves them FALSE, but any other path that fills `LOADED` without going through `Show` still needs a look.

A test should cover three cases. A KSE order whose type yields layout -1 must get the KSE road. A non-KSE order with a layout must get the non-KSE road. Loading a KSE order and then a non-KSE one in the same dialog must reset the flag.